The main window refreshes the MIDI status pane on every idle pass. Each refresh asks the MIDI services for the connected ports' names, so an ordinary idle pass can stall on a slow or busy driver. The pane should change only when the Workstation window's connection actually changes: the window is shown or hidden, a search starts or ends, or ports open or close. Commands that depend on that state should update at the same moments. Separately, a dump request's progress dialog should appear only once the request has actually been sent, and it must still count every byte.

Right now `CMainFrame::OnIdle` calls `UpdateMIDIStatus` on every pass. That goes through `CWSTransport::GetMIDIStatusText`, which calls `InGetDevCaps` and `OutGetDevCaps` each time the ports are open. So the UI thread asks the driver for names that cannot change while the connection stays the same. The fix is to drive the pane from events. I'll add a `MIDIStatusChanged` signal on `CWSFrame`, connect it in `CMainFrame` to `UpdateMIDIStatus` plus `UpdateCommandUI`, and drop the status call from `OnIdle`. The names also get cached in the transport and are read at most once per connection, with a flag that is reset when ports open and when they close.

The harder part is making sure every place where the status can change emits the signal, since a missed spot leaves the pane stale. The transport gets its own `PortsChanged` signal, which the frame forwards. `OpenConnection` emits it from a scope guard, so every early failure return also reports, because a half-opened input still counts. `ClosePorts` emits only when something was actually open. For that I'll split the work into `CloseOpenPorts`, which returns whether anything was open. The destructor calls `CloseOpenPorts` directly so that it never emits from a dying object. On the frame side, the emits go in four places. The first is `showEvent`. The second is `hideEvent`, unconditionally, because a hidden frame is no longer searching even if it never opened ports. The third is `OnConnect`, on its do-nothing return and after `m_connecting` clears. The fourth is `SearchWorkstation`, when `m_searching` is set and again in the `Searching` guard's destructor. That guard already checks the `QPointer`, so no emit reaches a destroyed frame. Some of these are redundant with the transport's signal, but a spare refresh costs nothing now that names are cached.

I could instead keep polling and rely only on the name cache. That would still run the status logic on every idle pass, and it would tie correctness to the cache never going stale. The signal states the intent directly, and the header comments should say the pane follows the connection alone.

In `RunDumpRequest`, the private progress dialog is currently created before `SendSysEx`. If the send fails, a dialog still appears for a transfer that will never come. I'll create it after a successful send, and only when no shared dialog is in use and `expected` reaches `kProgressThreshold`. Bytes are still counted from the start: incoming chunks are probably handled only inside `RunWait`, so none arrive before the dialog is attached. That assumption needs a look in the transport's chunk path.

Tests with a fake `IMidiServices` should show the following. Idle passes never call the devcaps functions. Opening ports leads to one name read, however many times the status is asked for. Reopening reads the names again. `PortsChanged` fires on open, including a failed open, and on a real close, but not on closing when nothing is open, and not from the destructor. Hiding an unconnected frame still refreshes the pane. A failed send creates no private progress dialog, and a successful large dump reports its full byte count.